The all-time occupancy cache for MemoryPolicy::occupied_all throws its entry away whenever a planner adjusts the lifetime of the last allocation it already folded. This happens routinely, because planners shorten or lengthen lifetimes after placing storage. A changed lifetime does not change the space taken at some point in time, so the rebuild is wasted work. The entry should survive such edits as long as the storage is still live at some time. It must still be rebuilt when the storage becomes never-live, since it then takes no space.

Today the reusability check in occupied_all compares allocations[allocation_count - 1] against entry->last_folded with full equality. Any change to live_from or live_until of that allocation makes the entry not reusable, so the whole occupancy is recomputed. The fold itself ignores lifetimes except for one test: it skips an allocation whose live_until is 0 or whose live_from is LIVE_FOREVER. So what matters for the all-time footprint is tensor, tile, address, size, kind, and whether the allocation is ever live. I'll move that skip condition into a small ever_live helper so the fold and the comparison share one definition. Then I'll add a same_footprint predicate that compares those fields plus ever_live, and use it in place of operator== in the check. Loosening to "same tile and range" alone would be wrong, because flipping to never-live removes space that the entry still holds. Keeping tensor and kind costs nothing and stays conservative. The comment on last_folded should also mention the lifetime exception.

The test builds a cached entry, then changes the last folded allocation's live_until to a value that is still live. It also moves an earlier allocation, which the cache does not recheck, and appends a new one. The expected result keeps the old address of the moved allocation, which shows the entry was reused and only the appended storage was folded. Next, setting the last folded allocation's live_until to 0 must force a rebuild that equals the from-scratch result.